The bridge that connects our CAN adapters to a Linux SocketCAN interface has to move frames in both directions, but there is no tested translation between the adapter library's received frames and SocketCAN's frames. Every shape must cross both ways unchanged: classic standard, extended and remote frames, and CAN FD frames, including zero length, bit-rate switch and error-state indicator. Anything the adapters cannot send must be handled predictably. Error frames and writes of an unexpected size are refused. Odd CAN FD lengths are rounded up and zero-padded. Oversized identifiers and classic lengths are cut down to fit.

The test file already covers the tool's frame filter, generator, text form, time stamps and bus statistics. Nothing in it covers SocketCAN. A frame from an adapter arrives as a `_YCAN_RX_FRAME`: a `Kind` (classic or CAN FD) and a `Frame` holding `ID`, `ExternFlag`, `RemoteFlag`, `FrameOpt`, `DataLen` and `Data`. SocketCAN speaks `canfd_frame`, with flags folded into `can_id`, a `flags` byte for FD, and a write size of `CAN_MTU` or `CANFD_MTU` that says which kind it is. The bridge has to translate between the two, and that translation is where mistakes would hide.

I want the conversion as two plain functions in their own header, with no socket or adapter handle involved, so the test can drive them directly. Burying them in the bridge's read and write loops would mean testing only with a live interface. The function going to SocketCAN fills a `canfd_frame` and returns the byte count to write. That count is the only honest signal of classic versus FD, so callers should not have to work it out again. The function coming back cannot return a single struct, because the adapters take a classic record and an FD record separately. It also needs a way to say "don't send this". So it returns a small tagged result with a classic case, an FD case and a refused case. I prefer that to a bool plus out-parameters.

The mapping needs care. Extended identifiers take `CAN_EFF_FLAG`, remote classic frames take `CAN_RTR_FLAG`, and every FD frame carries `CANFD_FDF`. The library's `FrameOpt` bits 0x08 and 0x10 map to `CANFD_BRS` and `CANFD_ESI`, and must map back to the same bits. Remote frames carry no payload, so data comparison is skipped for them. A zero-length FD frame is still FD and still uses `CANFD_MTU`.

Going the other way, SocketCAN accepts things the adapters cannot send. A frame with `CAN_ERR_FLAG` is refused, and so is a write whose size is neither MTU. A CAN FD length such as 10 is not one of the lengths FD allows. It should rise to the next valid length, 12 here, with the added bytes zeroed, so no stale buffer content goes out. An identifier wider than its format, such as 0xFFFF on a standard frame, is masked to 11 bits, giving 0x7FF. A classic length above 8, such as 15, becomes 8. I'd rather fix these up than refuse them, since the kernel itself tolerates them. Error frames and bad sizes, though, are plainly not data to send.

Besides the new header and its implementation, the build probably needs the source added, and the bridge itself should call these functions instead of converting inline. That still needs a look. The test file needs the new include.

The tests should pin two things. The first is a table-driven round trip over six shapes: classic standard with 2 bytes, classic extended with 8, classic remote standard, FD with 64 bytes and BRS, FD extended with 12 bytes and ESI, and FD empty. Each must check the returned size, `can_id`, `len`, FD `flags` and payload, then convert back and compare kind, ID, extended flag, remote flag or `FrameOpt`, length and data. The second covers the awkward inputs: refusal of an error frame and of a 20-byte size, padding of length 10 to 12 with byte 9 kept and byte 10 zero, and masking of 0xFFFF to 0x7FF with the classic length capped at 8.